Every figure's drawing code (vorsk, dusko, kestri, tamble, umbrak, and the other kestri file) declares its own copy of the same opaque white color. That repetition is easy to let drift and clutters each file. The figures should all use one shared opaque white from the paint layer.

Right now the vorsk figure file declares a local PURE_WHITE constant, {1.0f, 1.0f, 1.0f, 1.0f}, in its anonymous namespace, next to BROWN, MOUTH and NOSE_GLINT. The dusko, kestri, tamble and umbrak figure files declare an identical copy. Nothing differs between the copies, so this is plain duplication. The paint header already holds shared values like INK_WIDTH, so it is the natural home. I'll put an inline constexpr PURE_WHITE there, with a comment saying it is for eye whites, glints and emblems. Each figure then pulls it in with a using declaration, the same way it already imports Knot and times.

The semitransparent whites such as NOSE_GLINT and HIGHLIGHT stay local, because their alpha is not the same in every figure. The rendered output should not change, so a render or pixel comparison test should still pass. The main risk is a name clash. If any figure keeps its local PURE_WHITE alongside the using declaration, the two would conflict in the same namespace, so every local copy has to go. Figures not covered here still need a look.